Several GUI and settlement tests make the database refuse a write by building SQLite trigger SQL by hand. Each test carries its own copy, and the copies differ in naming and in how they phrase the condition. The tests also assume that a money column such as fhournos comes back as a plain integer, and the settle-and-die child opens the database from a bare file path. I want these tests to describe their intent ("refuse this kind of write on this table, with this message") without hard-coding the storage details, so they keep working if the way money is stored or the database is located changes.

In this file, the rate-list tests fake a failing save by running a CREATE TRIGGER … BEFORE INSERT ON ratelist WHEN NEW.Rate = 99 … RAISE(ABORT, 'disk full') statement directly. They also check fhournos with toInt() against 3 and 5. Other test files repeat the same trigger pattern with slightly different SQL for transactions, history deletes and the per-table settlement refusals. That duplication ties every test to SQLite trigger syntax.

I'll route all of these through one shared support helper that takes the database, the event (INSERT/UPDATE/DELETE), the table, the message and an optional condition. Each call site then reads as intent. The settlement data rows shrink to an event name plus a data tag that names the table, because the helper can build the trigger from those two parts. For fhournos I'll compare through Money::fromVariant against Money::fromWhole, so the test no longer depends on the column's raw storage type. The hours are money-like there, and toInt() would break if the storage moved to a scaled or decimal form. I'll also switch the settle-and-die child to open through DatabaseTarget::fromSettings using the home directory, and reopen in the parent through m_db->target(). That way the child resolves the database the same way the app does.

Edge cases: the condition argument must be optional, and the settlement refusals don't pass one. Conditions need to use NEW/OLD consistently. The held-bill delete now writes OLD.billno. The helper's trigger naming has to stay unique per call within a test. The tests should still pin down that the refused write rolls back the whole save, that the stored hours equal the whole amount typed, and that a child killed mid-settlement leaves either Running or Billed.